The header's layout does not match what the project's formatter produces. The trailing comment after the FolderImage enum is out of column with the comments on the two enums below it. The TFileAttr enumerators are packed several to a line. The header, and the tests that use these enums, should be laid out the way the formatter leaves them, so formatting checks pass and future diffs stay clean.

The header declares three small enum classes, FolderImage, DriveImage and FileImage, each followed by a comment that names the bitmap resources. The DriveImage and FileImage comments start in one column, but the FolderImage comment starts one column to the left of them. Further down, TFileAttr lists its seven attribute bits (ftReadOnly 0x01 through ftNormal 0x80) across two lines, several per line. The formatter probably wants trailing comments aligned across consecutive lines and puts one enumerator per line because of the trailing comma. So I add one space before the FolderImage comment and break TFileAttr into one enumerator per line. The values, the trailing comma and the TFileType alias stay as they are.

This is purely whitespace, so nothing compiles differently. The tests that build FolderImage and DriveImage arrays also need re-spacing in their initializers, where the formatter aligns the columns. No new test is needed. The existing row-image tests already cover the values, and a formatter check run on the changed files should report no differences.